The `download` command reads only one terminal, on the port it is given or the one it finds by itself. The collection service has several FTDI adapters plugged in at once, and for now it has to call the command once per port and guess which port is which. We want one run that downloads every FTDI adapter plugged in, one after another. Each adapter should be known by its stable udev name and give one result line. Adapters from other makers are skipped. The run exits 1 if any adapter failed, and Ctrl+C stops it before the next adapter.

Right now `Download` does everything in one function. It parses the options, opens the store, builds a `LinuxSerialDriver` on `Port(parser)`, prepares a `Downloader`, installs the SIGINT and SIGTERM handler, runs the download and prints one line like "Терминал N: сохранено записей: …". It then returns 0 or 1. Every early exit is a `return` from the command itself. That means I can't loop it over several ports without first splitting the part that is about one terminal away from the parsing and the store.

So I'm pulling out a `DownloadFrom(port, store, label)` that returns a bool and leaves the exit code to its caller. The label leads every message, on standard error and on standard output, so when several adapters run, each line says which adapter it belongs to. With one port the label is empty and the lead is empty too. The single-port output then stays as it is now, except for one thing: the prepare-failure path keeps its stderr text, and only when a label is set does it also print a short result line on stdout, "нет новых записей" or "ошибка". That gives every adapter exactly one result line, even one that never got connected. "Nothing new" still counts as success, as it does now.

For finding the adapters, the `PortLocator` in the link code can now list FTDI adapters by their `/dev/serial/by-id` links. Those links keep their names from one plug-in to the next, unlike ttyUSB numbers, so I'll drive the loop from them instead of from `FindFtdiPort`, which stops at the first match. Each adapter's link path goes in as the port, and its link name is the label. The folder is read from `VRD_SERIAL_BY_ID` with `/dev/serial/by-id` as the fallback, which lets a test point it at a temporary folder. If no adapters are found, the command says so with the folder's path and exits 1.

A few edge cases. `--all` together with `--port` makes no sense, so that is a usage error with status 2. The store opens once and is shared by every adapter. A failure on one adapter must not stop the rest: I evaluate `DownloadFrom(...) && allWell` in that order so the download always runs, and the result is 1 if any adapter failed. Ctrl+C is harder. The handler only calls `Stop()` on the current downloader, and once that download returns, the loop would go straight on to the next adapter. So I'm adding a `volatile sig_atomic_t g_stopAsked` that the handler sets, and the loop checks it before each adapter and returns 1 if it is set. The handler is installed inside `DownloadFrom` again for each terminal, which is harmless.

The collection service also needs its own database settings. The shared command code probably gains a `--config` option through `CollectConfigOption()`, and I register it here so that `OpenStore` can read `[Collect] Database=` and `PasswordFile=`. I still need to check that `OpenStore` really uses it the way I expect.

An end-to-end test should set up a temporary by-id folder with two simulated FTDI terminals and one non-FTDI link, such as a Prolific one pointing at /dev/null. It should point the command at a collection config and check that there is one result line per FTDI adapter, each led by its name, that the Prolific link is ignored, and that the rows are in the database. It should also check that when one adapter fails the status is 1 and the other adapter's rows are still stored.